On Linux the settings pages show another platform's names. Shortcut schemes read "Command + Control (⌃⌘1, …)" and the tray material says "Apple Liquid Glass". The pages should use this desktop's words, such as Ctrl, Alt, Super and "Liquid Glass". The strings stored in the settings file must stay exactly as they are.

Right now `displayName(ShortcutScheme)` just returns `rawValue(scheme)`, the stored string with its glyphs. `TrayMaterialStyle` probably has no display overload at all, so the pages fall back to the raw value, "Apple Liquid Glass". The settings file and the enum round-trip depend on those stored strings. So I can't change the values themselves. I need a separate shown name that is chosen per value. I'll add `displayName(TrayMaterialStyle)` and give `displayName(ShortcutScheme)` its own table, both going through the existing `text(names, value)` helper, as the neighbouring functions in this file already do. The table order has to match the enum order: controlOption, commandShift, commandControl, custom. For the material, the last style, thick, maps to "Dark Velvet (Opaque)".

Other work goes with this. The header needs a generic `displayName` fallback to `rawValue` plus the new declaration. The per-key labels on the shortcuts tab need a glyph-to-name conversion. Tests should check each shown name, check that `rawValue` still returns "Command + Shift (⇧⌘6, …)" and "Apple Liquid Glass", and check that choosing an option in the window stores the raw string. They should also check that no label or button on the pages contains "Apple", "macOS" or ⌘-style glyphs.